When the raw-stream finder trial-decodes a candidate that runs a long way before failing, the failure records only what the bounded early look passed through, which is a few blocks and a limited number of fixed-code items. Later candidates that start further along the same chain of blocks are then decoded and weighed all over again, so scanning costs grow with the length of such broken streams. I want a trial decode that fails far in to leave enough in the fault memo that later candidates inside that stream fail quickly. The ordinary looks must keep their current limits and speed.

Today `may_start_blocks` always stops at `BLOCKS_CHECKED` blocks and `FIXED_ITEMS_CHECKED` fixed-code items. That cap is right for deciding whether bytes may start a stream, because bytes that cannot start one fail within a few blocks. But the same walk is the only thing that feeds places into the fault memo through a `MemoWalk`. When `is_raw_stream` sees a trial decode fail without an input error, it calls `keep_failed_raw_walk` for the candidate's offset and gives up. Whatever the stream passed through beyond the first look's limit is never recorded. A stream that fails after many kilobytes therefore still lets every later offset inside it start a fresh look and a fresh trial decode.

I plan to make the limits part of what a look asks, adding an items limit and a blocks limit to `BlocksLook`, and to have `may_start_blocks` read them in place of the constants. The three existing callers, `may_start_stream`, `may_start_raw_stream` and `may_start_block`, pass `FIXED_ITEMS_CHECKED` and `BLOCKS_CHECKED`, so their behaviour stays as it is. Raising the constants themselves is the obvious alternative, but it would slow every look at every byte, and only the rare far failure needs the long walk. I also don't want a second walker. Reusing `may_start_blocks` keeps one decoder for headers and items and one path into the memo.

A new `keep_failed_raw_stream` does that walk. It starts from the candidate's bytes with no resumed state and `until_final`, using limits of `1u << 22` items and blocks, which is as much as the largest window holds. It ignores the verdict and hands the places it passed to `keep_passed_places`. In `is_raw_stream` I call it only when the decode really failed (`result != 0`), when the stream got past `RAW_FAR_FAILURE` bytes, and when `window_bytes` returns bytes. A merely short output, or an input error, doesn't need it. An input error now returns at once, as before. The full walk has to run before `keep_failed_raw_walk`, since otherwise the walk would probably stop at places the look has just marked and record nothing past them.

A walk this long can pass far more places than the fixed `passed` buffer holds. So `MemoWalk` needs a count of places seen and a keep mask, which `thin_passed_places` uses. When the buffer fills, it halves the buffer and widens the mask, leaving an evenly spread sample of places over the whole stream rather than only its start. Both fields must be zeroed wherever a `MemoWalk` is set up, including in `may_start_raw_stream`. I still need to check that the place recording in the walk honours the mask and calls thinning when full.

Edge cases: a stream whose failure lies before `RAW_FAR_FAILURE` keeps the old cheap path. The walk's `fewest_decoded` is `RAW_SHORTEST_OUTPUT`, matching what a raw start demands. Because `walked` is empty, block 0 is read from its header rather than resumed. The walk ends at the end of the available bytes or at the final block, whichever comes first, so the large limits bound cost only in degenerate cases.

A test should take a long stream corrupted near its end and check that candidates at block starts inside it fail on the memo without a second trial decode. It should also check that a short failure and an input error behave as before, that ordinary looks still stop at the old limits, and that a walk longer than the `passed` buffer leaves places spread across the stream.